Two rules about the user's choices in the run race need to change. Today the choice keys pass over any boundary that a click has already chosen and choose the next open one. Instead, a clicked boundary at the key cursor should stop the keys, so they choose nothing until my runner has passed it. The surprise dash should be held back by the user's choice at the boundary numbered as the new section, not at the boundary being passed. Past the lap's last boundary there is no such choice, so nothing holds it back there.

Now `ChooseByKey` raises `KeyCursor` to my runner's section and then steps forward while `Choice` at the cursor is already set. Keys therefore jump past clicked boundaries and land on boundaries well ahead of the runner. I want the cursor to stay put. After raising it to `Runners[0].Section`, I return false if it is at or beyond `kBoundaries`, and also when `Choose` refuses the boundary there. That refusal is probably what happens for one a click has chosen, though I should confirm what else makes `Choose` return false. `KeyCursor` only advances on success. Once the runner passes the clicked boundary, the existing raise to his section frees the keys, so I add no separate stepping logic. The test should cover clicks at the cursor, one ahead and several ahead. For each it should pin how many keys succeed before the stop, that repeated keys keep returning false, and that the cursor stays on the clicked boundary. It should check that the click's box stays and that the next boundary stays at -1. After the section is raised, the next key should choose beyond the clicked one.

In `passBoundary`, `picked` reads `Choice` at the boundary being passed. I keep it for the manual-play check but stop using it for the surprise dash. Instead, after `p.Section` is incremented, I read the choice at the boundary numbered as the new section. That index must be guarded with `p.Section < kBoundaries`, because the lap's last section has no boundary of that number, and there no choice holds the dash back. The surprise test needs separate cases for a pick at the passed boundary and at the next one, plus a last-boundary case.